The r73-sim simulator is too forgiving of the host. When a host sends bytes that break the wire protocol, such as an unescaped 0x11, a name lookup before the handshake, a PUT with nothing queued, or a message cut off halfway, the simulator carries on quietly and the run still ends as a success. Host bugs then slip through testing against it. The simulator should notice each such violation, report it on stderr as "r73-sim: protocol violation: …" with the reason, and end with exit code 3. Runs that follow the protocol must keep ending with code 0.

Today the pty tests stop the simulator with terminate() and only check that waitForFinished(5000) succeeds. The exit code and stderr at the end are never looked at, so a run that went wrong on the protocol level passes as long as the process goes away. Some of these tests also start asking for names and values straight after opening the device, with no handshake first. As the simulator behaves now that is fine. Once a lookup before the handshake counts as a violation, those same tests would be breaking the protocol themselves.

So pacedExchangeTakesItsLineTime and frozenWordsFromTheCommandLine first have to send Handshake and compare the reply with HandshakeAnswer, just as a correct host would. Then every well-behaved run has to prove it really stayed clean. I will add a small helper, stoppedClean, instead of repeating the stop logic in each test. It terminates the process, waits up to 5000 ms, reads stderr, and returns true only for a normal exit with code 0. When the code is not 0 it passes stderr to qWarning, so a failing QVERIFY comes with the simulator's own reason next to it. That needs QDebug included. If the wait times out, the helper returns false right away.

This check relies on the simulator exiting normally after SIGTERM and reporting its verdict at that point, not dying from the signal. That fits the design of recording violations and stating them when the run ends. It also has to be that way for the half-sent case, which can only be known at shutdown. Whether the simulator's signal handling really ends with a normal exit still needs a look when I touch that side.

For the opposite direction I want a data-driven test in the style of the protocol unit test, hostBreakingTheProtocolFailsTheRun, run against the real process over the pty. It has four rows. The first is a GET whose low byte 0x11 goes out unescaped, after a proper handshake. The second is LookupLang with no handshake before it. The third is a PUT with nothing queued. The fourth is a message that stops after its first bytes. Each row carries the violation text it expects. The test writes the request and reads whatever comes back through exchange with a large expected count. It does not care about the answer, because the unit test already covers the fact that the controller still answers in some of these cases. It then closes the fd and terminates the simulator. It requires exit code 3 and checks that stderr contains "r73-sim: protocol violation: " followed by that row's text. I compare against a fixed exit code rather than just "non-zero" so that a crash or a bad command line cannot pass as a protocol verdict.

Passing --quiet 100 keeps the simulator's line timing out of the way of these checks. The rows stay few on purpose. The finer cases, such as an unescaped 0x13, an escape followed by 0x41, or a call before the handshake, belong in the engine-level protocol test. Here I only need to prove the path from a detected violation to the process exit code and the stderr line.

On the simulator side this also means the engine's old leniency goes away. Noise between messages was ignored, an empty PUT answered 0, and an unknown call id got an answer, and the engine tests are being adjusted to match. The golden tests will have to run with a handshaken host around them.